When a command list is still queued or running, the debug layer reports OBJECT_DELETED_WHILE_STILL_IN_USE for resources the list follows by state, such as render targets and barrier targets. It says nothing when the app releases a buffer the list reaches only through its GPU virtual address. That covers a root constant buffer view, a vertex buffer view or an index buffer view. Freeing such a buffer before the GPU reads it is the same bug, and the layer stays silent. Each of those buffers should be treated as in use while the list runs, and releasing one early should be reported.

The list validator walks the recorded commands of an executed list with a visitor. Barriers, render-target setup, queries and the like touch their resources, and Finish returns every resource the list used. My guess is that the in-use tracking behind OBJECT_DELETED_WHILE_STILL_IN_USE comes from that set. Root views, index buffers and vertex buffers fall through to the catch-all template overload, and the comment there says vertex buffers are checked as recorded. The shader reads those buffers by address, and nothing marks them as used. So a release between ExecuteCommandLists and completion goes unreported.

The fix belongs in the validator. I am adding overloads for CmdSetRootView, CmdSetIndexBuffer and CmdSetVertexBuffers, and each one records its buffer as touched. These are not state-checked uses. The layer has not checked the state of a buffer read through a root view, and I do not want to start raising barrier errors for upload-heap buffers in GENERIC_READ. So the helper should add the buffer to the used set and nothing else. I will call it TouchBuffer. I could route these bindings through the existing Touch with a state check, but that would change which errors appear for code that is valid today. The catch-all comment also has to drop vertex buffers from its list.

There are edge cases. A vertex buffer binding can hold several views, so I loop over all of them. Some views may have no buffer: a null view unbinds a slot, and a root view may have no resolvable resource. TouchBuffer should ignore a null pointer. A buffer bound many times should count once, which the existing Touch bookkeeping probably handles already. I still need to check that the command structs keep a shared_ptr to the buffer's ResourceTrack. I also need to check that vertex views with no resolved buffer arrive as null rather than failing somewhere else.

Other parts of the validator are changing around this work. The constructor now takes a report flag, and ListValidator now sits outside the anonymous namespace. The old free-standing Promote helper also goes away. Those changes affect other parts of the code, but TouchBuffer only has to feed the same used set that Finish returns.

The test needs to force the release to happen while the list is truly pending. Otherwise a fast GPU could finish first and the check would mean nothing. I make the queue Wait on a fence with value 1 before ExecuteCommandLists. The test then releases the fixture's vertex buffer and constant buffer, and a fresh index buffer it created. After that it signals the fence and waits for the queue. The shader needs a root signature with a CBV at b0 and an input layout, so it embeds RootFlags and CBV(b0) and reads a tint. The list records a root CBV, one vertex view, a 256-byte R16 index buffer view and a DrawIndexedInstanced of three indices.

The test should expect exactly three OBJECT_DELETED_WHILE_STILL_IN_USE messages, one per buffer. An exact count pins down that each kind of binding is counted. It also checks that no buffer is reported twice and that nothing else, such as the render target or pipeline, is flagged as deleted. The fixture's raw vertices and constants pointers get set to null after release so teardown does not release them again.